Some lines in the grid test file run past the project's column limit: the `grid` member initializer and the `count_if` call in the dragging-and-selection test. They should be rewrapped so the file matches the formatter's style and stops showing up as formatting noise. Behaviour must not change.

The `GridTest` fixture builds `grid` from `std::make_shared<VerticalItemsView>` with `Rect(0, 0, 320, 480)`, all on one declaration line. In `DraggingScrollsAndRecyclesTapsSelect`, the final `EXPECT_EQ` wraps a `std::count_if` over `displayedCells()` whose lambda casts each cell to `MarkedCell` and checks `isSelected`. Both lines are too long for the column limit, so the formatter would rewrap them differently. Other files in the same sweep get similar treatment: some lines are joined back together because they now fit, and others are split. That suggests a shared formatter setting, probably a column limit, is being applied to the whole tree.

I will simply accept the formatter's output. For the member, that means breaking after the `=`. For the assertion, the `count_if` arguments move onto their own indented lines and the expected value `1` stays aligned as the second argument. I won't hand-tune the layout or pull the lambda into a named variable, because that would fight the tool on its next run. Nothing changes semantically. The check is that the tests still compile and pass, and that running the formatter on this file again makes no further edits.